Every device settings page (DPI, performance, pointer) repeats the same few lines to build its "img_area.png" background panels and its white text labels. Any change to that look must be made in several places and can drift. One shared way to build them is wanted.

Right now DpiPage::Create, PerformancePage::Create and PointerPanel::Create each create an MPicture with SetImage("img_area.png", 1) and SetShowMode(3, 30). They also create MText labels with a font size and main_window::kTextWhite, sometimes through a local lambda. I will put two free functions, CreatePanel(page, id) and CreateLabel(page, id, size), next to PlaceControls in the shared page source and declare them in its header with forward declarations of MPicture and MText. The source then needs the labels, tabs and main-window ids headers. CreateLabel returns the MText* because PointerPanel keeps speed_value_, double_click_value_ and note_, then re-aligns them or recolours them to kTextGrey. A class or builder would be more than two calls need.

One difference needs care. DpiPage today passes LangText(text_id) to the title controls when it creates them. The helper creates labels with no text, so I have to check that the levels and rate titles still get their text from somewhere else. As before, the dynamic_cast results are used without a null check. A test should confirm that each page still creates its panels and labels with the same ids, font sizes, colour and panel image. It should also confirm that the DPI titles still show their text.